When an import updates an employee already on file, the history records the edit, but nothing in it says where the change came from. The history view should show a note next to the action, such as the imported file. That way a reviewer can tell an import's update from a hand edit.

HistoryRows builds each row's head from the local time, the user and HistoryActionName of the action. Entries with no changes get three empty cells after that head. HistoryEntry is gaining a note, which the history line writes and parses under "note" only when it is present. The view still drops it, so an update made by an import looks the same as any other edit.

I could give the note its own column. But that would change the column count for every caller of HistoryRows and for the view's headers, which I would need to look at. It is simpler to append the note to the action cell after a single space, and only when the note is non-empty. Older entries with no note then read exactly as before. A test should check both cases: an entry with a note shows "action note", and an entry without one shows only the action name, with no trailing space.